There is no way to see runtime statistics for a reader board from the main window. Users want a View menu entry that opens a statistics window for the active reader. The window should count activity from the moment it opens, stop counting when it is closed, and be available only when a reader document is active. This matters for diagnosing reader behaviour without external tools.

The main frame builds the View menu in CreateMenus and currently offers the status bar and timing toggles there. Commands are dispatched in OnCommand through a switch on the command id, and UpdateCommandStates walks the registered actions to enable or disable them, with special cases such as ID_FILE_CLOSE depending on whether an MDI subwindow is active. A statistics window class probably exists or is being written elsewhere, and it needs the app context plus a specific CTVRBoardDoc. What is missing is a menu entry, a dispatch case and an enable rule that tie that window to the active document.

I add the action to the View menu right after timing and handle ID_VIEW_STATISTICS in OnCommand by taking GetActiveDocument, constructing CTVRStatisticsWnd with m_Context, the document and this as parent, setting WA_DeleteOnClose and showing it. I choose delete-on-close over keeping a member pointer because the statistics are scoped to the window: closing it should stop counting and free it, and letting the user open several independent windows costs nothing. If no document is active the command simply returns. In UpdateCommandStates the action is enabled only when pDoc is non-null, mirroring how file close is gated. The command id, its action registration and the window class must exist in other files; I still need to check the window detaches from the document if the document closes first.

A test should verify the action is disabled with no active reader, enabled once one is active, and that triggering it opens a window that is destroyed on close.